Usage history from local Claude and Codex transcripts feeds the calibrated weekly projections. Nothing currently checks that the app recomputes when a transcript scan finishes, whether it is the scan at startup or one of the later periodic scans. If that link breaks, projections quietly go stale until something else triggers a recompute. I want this behaviour pinned down, including that a finished scan writes its cache file.

AppState takes its collaborators from an AppStateEnvironment: clock, snapshot store, settings loader, save scheduler and provider factory. A UsageHistory built from Options (cache path, Claude roots, Codex roots) produces the totals that longWindow passes to HistoryCalibration::project. Each recompute is a cycle, and requestedCycles() counts them. The promise I want held is that init() requests one cycle, and every finished history scan requests another. That covers the scan at start and each scan the history timer fires. I am adding an AppStateHistory test for this. It points both transcript roots and the cache at one QTemporaryDir, so the scans are real but read nothing from the machine. The provider factory returns nullptr, so no provider reports can add cycles. The clock is fixed at kNow, and historyIntervalMs is set to 20 so the timer fires quickly.

The assertion is a TestSupport::waitFor on requestedCycles() reaching at least 4. That is the initial cycle, the startup scan, and at least two timer scans, so it proves the timer keeps firing instead of running once. I use a lower bound rather than an exact count because more timer ticks may land before the wait ends. I also check that options.cachePath exists afterwards, which shows the scans actually completed and saved. The test needs the UsageHistory header included. Separately, some other files get long lines rewrapped. That looks like a formatting pass with no change in behaviour.